The fake AI backend's annotations reply reports the wrong page_hint whenever the system prompt quotes another word with `Use "` before the page label. It should return the label that directly precedes "as the page_hint". Tests that check page hints depend on it.

Right now `annotations` takes everything after the first `Use "` in the system prompt. It then looks for `" as the page_hint` in that remainder and keeps the text in between. The prompt now quotes other words earlier. So the first `Use "` belongs to something unrelated, and the hint comes out as a long slice of prompt text instead of a label like "Page 2". When `" as the page_hint` is missing, the default "Page 1" applies, and that should stay.

The fix is to anchor on the page_hint marker, not the first opener. I find `" as the page_hint` first. Then I `rfind` the nearest `Use "` before it and cut out the text between, skipping the five characters of the opener. Searching forward for a later opener would still be fragile. Searching backward from the marker ties the label to its own sentence. If no opener precedes the marker, "Page 1" stays. A test should use a prompt with an earlier `Use "word"` and check that the exact label comes back.